When a table mutator changes a column's type or name, the conversion applies that change to the source table's own column and index lists. The source then reads its rows using the user's types. A value the new type cannot hold breaks the reading of the source instead of failing only its own row at the destination. Separately, in Synchronize mode, a row the destination refuses is quietly retried as an update instead of being reported. Mutated tables should convert with each bad row reported, and no refused row should be lost in any mode.

Right now convert_item passes src->get_indexes() and src->get_schema() straight to tm->modify3 and tm->modify1. The mutator edits them in place, so the source recordset's schema becomes the user's schema. The later calls to src->get_schema(), for create_table1 and for the conform_to check in Merge and Synchronize, read that edited schema. That is probably why the destination gets the right shape. But the source also decodes its rows through those column types. A column turned from VARCHAR to INTEGER then fails while the source is reading, not as one row refused at the destination. A second oddity: modify3 runs on the source indexes even when skip_idx is set. The indexes are only dropped later.

The fix I want is to take copies once, up front: a udb_schema for the columns and a udb_indexes list that stays empty when c_.skip_idx is set. The mutator changes the copies, and they feed create_table1 and the conform_to check. The source keeps its own types, so a value that does not fit becomes a per-row error in copy_rows and is reported there. I could instead rebuild the source schema after creating the table. Copying is simpler and never lets the source see the changed types at all. Once create_table1 has the indexes I clear the copy, since nothing later needs it. The conform check must compare against the mutated columns, because the existing destination should match what the user asked for.

In copy_rows, the pgs_exception branch currently calls dst.update1(*out) in Synchronize mode. The live destination already treats a row whose key exists as "nothing to do", and in Synchronize it then updates that row. So a pgs_exception that reaches this handler means the row was refused for another reason, such as a check or a value that does not fit. Retrying it as an update hides the error and can lose the row. I'll report it with set_prefix and report in every mode, and fix the comment to match.

A test should run a whole conversion with a mutator that renames a column and changes its type, say a code column to INTEGER. It should check that the data arrives, that the new column has the new type, and that nothing is reported. It would also help to pin down that a value which cannot convert shows up as its own row report in Synchronize mode.